When a deferred installation finishes its waiting copies, every copy replaces its target unconditionally. Outside the installation folder, another product may have installed a newer file in the meantime, and we overwrite it. Waiting copies that should not replace their target should leave that file alone. Those copies must still be cleaned up afterwards, so no stray leftovers remain beside the targets.

In AutoInstallSteps, the CopyFiles step calls CopyComponentFiles with force set to true. The reasoning was that whether a waiting copy replaces its target was already decided when it was written. That holds inside the installation folder, but not for shared files elsewhere. Time passes between writing the waiting copy and completing it, and a newer file from another product can appear in that gap. I don't want to add a new mode. CopyComponentFiles already has a rule that fits: with object.RepeatCopies set, targets inside the installation folder are copied again, and those outside keep the overwrite rule through SourceIsNewer. So this step sets RepeatCopies and passes force as false. That still replaces everything inside the folder, which matches the earlier decision.

The catch is that some entries are now neither written nor replaced. The KillFiles step only queues target plus "~" for entries marked Written, so a skipped entry's waiting copy would probably be left on disk. CopyEntry needs a Kept flag, set whenever CopyComponentFiles leaves a file in place, and KillFiles must queue Written or Kept entries. Kept must also be part of operator==.

Because inside targets are now copied again, CopyComponentFiles also has to refuse to overwrite the installation's own record and logs with the payload's empty ones. Kept files elsewhere must not be recorded as installed, so that uninstalling never deletes another product's file. Tests should pin both behaviours: a newer foreign file survives install and uninstall and is absent from InstalledFiles, and the record and log survive a repeated run.